The YouTube lounge session only offers low-level building blocks: token fetch, bind, queue initialization and a generic queue action. A controller that wants to play a video, add one to the queue, play one next, remove one, or clear the playlist has to put those steps together by hand. It also has to remember to reject blank video ids before any network request goes out. The session should offer these controller operations directly. Each should validate its video id first and send the right request.

Today the session exposes getLoungeToken, bind, initializeQueue and queueAction. queueAction takes a raw action string such as "addVideo" or "clearPlaylist" and posts it with the video id. Nothing at this level checks the id, so a caller passing " \n" would send a request carrying a meaningless id. I want one public method per controller call. playVideo checks the id, fetches a token, binds, and then initializes the queue. An absent playlist id maps to an empty string through value_or(""). addToQueue, playNext and removeVideo map to "addVideo", "insertVideo" and "removeVideo". clearPlaylist sends an empty id and skips the check, because it has no video to name.

I am adding a private checkedQueueAction. It calls requireNonEmpty and then awaits queueAction, so the three queue methods stay one-liners. The check sits inside the coroutine body, so the failure happens when the awaitable runs, which is what the test's failure helper observes. The test should confirm three things. A blank id gives invalidArgument("videoID must not be empty") and no new request is recorded. Each action's form body is exactly right. playVideo produces three requests (token, bind, setPlaylist), with an empty listId and the given currentTime.